When a home folder is reached through a link (/home/ann pointing to /var/home/ann), another Trash client may record a trashed item under the home's linked name. Restoring such an item from the home Trash is refused today, because the path passes through a link. Such items should restore to their real place. Records naming any other link on the way should still be refused.

Right now `restore` passes `item.originalPath` unchanged to `openParentWithoutLinks`. That refuses any path with a link in it. So a record written as /home/ann/a/theirs fails, even though the user reaches their own Trash through that same /home/ann link. My plan is to resolve only the part of the original path that it shares with the home Trash's own path. I walk up the parents of `homeTrash_` until one of them holds the original path. I take that folder at its real place with `realPath` and append the rest of the path unchanged. Links below that shared part are still never followed. A path that shares no folder with the Trash, other than "/", is left as it is. If `realPath` fails, I fall back to the path as recorded.

I apply this only when `item.trashDirectory == homeTrash_`. Drive Trashes keep their relative records. The existing test that refuses a link on the way must keep passing. A new test should write an info record whose Path is under `home` (the linked name) and check that the item comes back under `real`.